A workstation that could not reach the server keeps a pupil's sessions on its own disk and hands them over at the next start. Suppose the teacher has since joined that pupil's file into another one on the server and deleted the old one. The hand-over then seems to bring back the old name on the server, and the pupil's class link from an earlier school year stays under that old name. What is wanted: the kept sessions land in the file the teacher kept, after what is already there, and the earlier year's class link follows to that file. The old name must not come back on the server or stay on the workstation, so no session lands in a deleted pupil's file.

MonopostCleanup::nettoie_doublons_monoposte_serveur walks the local pupil folder and sends each kept file and class link to the server. The existing test SendsLocalFilesAndLinksToTheServer covers the case where the names match. The case that still needs a look is a local Dupont_Jean.txt whose server file has been merged into Dupond_Jean.txt by PupilFileMaintenance::fusionne and then deleted. If the cleanup goes only by name, it probably creates Dupont_Jean.txt again on the server. It also probably copies the 2005-2006/52 link under the old name. The pupil's history ends up split, and the deleted pupil comes back.

The cleanup has to find where a key went. The merge probably leaves a dated trace that the cleanup can read, instead of the cleanup guessing from similar names. Guessing by likeness would be wrong as soon as two real pupils have close names. The renamed-pupil session test, which relies on PupilFileMaintenance::renomme, shows the same need when the save path hands kept sessions over. The cleanup and that path should probably share one way of resolving the key, so that a rename and a merge are treated alike. I pass an explicit merge time, 14/11/2006 12:00, later than the kept session of 13/11/2006. That way the session clearly belongs to the pupil before the merge and must follow it.

A few edge cases matter. The target file already holds the merged server session, so the kept one is added after it, and the order is ancienne then avant. The class folder 2005-2006/52 already exists on the server but holds no link. The link from the earlier school year has to be written there as Dupond_Jean.lnk pointing at the kept file, and the local link under the old name has to go. The source file is removed by hand after the merge, as the teacher would do, so nothing under the old name is left for the cleanup to match by accident.

The test should pin down several things. The cleanup returns 1 and reports no errors. Dupond_Jean.txt holds exactly ancienne followed by avant. Dupont_Jean.txt does not exist on the server. The 2005-2006/52 link on the server reads back to Dupond_Jean.txt. No Dupont_Jean member remains in that class folder on either the server or the workstation. The test file needs the PupilFileMaintenance header for the merge call.